FluencySeconds is meant to be a program-wide setting, but today any file loaded together with the program settings can change it. A test file opened at start, for example from the command line, therefore moves the fluency threshold, and the progress summaries are then made again for a threshold the user never chose. The threshold should come from the program's own settings file only. A test file opened later, with or without its own FluencySeconds, should leave it unchanged.

Right now LoadTestFromIni reads FluencySeconds into FFluencyMs inside the same block that reads ShowExpressionClock and InstantFeedback. So whichever file goes through that path with app settings enabled sets the threshold, and a test file loaded that way counts too. Nonsense, zero, negative values or values above 600 seconds fall back to 3000 ms, and that parsing is right as it is. The problem is only where the parsing is called from.

I will move the parsing into its own member, ReadFluencySetting, which reads FluencySeconds from the kMain section with the same point-decimal rule and the same bounds. Only LoadSettings will call it, after LoadTestFromIni and next to the FSeed reset, because the settings file is the one source for it. I guard that call with IsTestFile on the settings ini. I expect that matches when LoadTestFromIni itself applies the file, but I still need to check it. I could have added a flag to LoadTestFromIni instead, but its loadAppSettings flag already covers several settings that a test file may legitimately carry. Splitting out the one setting that belongs to the program alone is clearer. The header has to declare the new member.

A test should write a settings file with FluencySeconds=1.5. It should then open a test file at start twice, once without any FluencySeconds and once with FluencySeconds=7. Both times the threshold in use must stay 1.5 seconds, and the summaries must not be made again for another value.